A kept PostgreSQL statement keeps a raw pointer to the session that a run was queued on. If the connection closes before RowsAffected() is asked for, that pointer dangles. Asking for the affected row count after the connection is gone should be harmless and return zero, not touch freed memory.

Right now TPgStatement stores m_session as a plain TPgSession* when a run is queued under a ticket. RowsAffected() later calls m_session->Affected(ticket) on it. The comment there assumes the session outlives the statement because the driver owns it and lives as long as the connection. That breaks once the connection is closed or reopened while a statement still holds a queued ticket: the session is destroyed, and the pointer is left dangling. The queued run was never sent, so there is no real count to report.

I am making m_session a QPointer<TPgSession>. This probably requires TPgSession to be a QObject, which I still need to check. The pointer then nulls itself when the session is destroyed, and RowsAffected() can fall back to 0. I am also updating the comment to say that the run goes away with its connection. Tracking the session's lifetime by hand, for example with a registry of statements per session, would take more code for the same result. A test should queue a run on a kept statement, close the connection, then call RowsAffected() and expect 0 with no crash.